The layout row builder can generate numbered rows only in a way that does not fit a keypad laid out 7 8 9 / 4 5 6 / 1 2 3 / 0, or lines numbered from 2. The calculation-paper screen therefore spells out each keypad button by hand. It should be possible to generate rows from an explicit list of numbers, in that list's order.

The column paper screen lists every keypad button (cmdNum7, cmdNum8, …, cmdNum0) as its own table entry, each with its own position. The existing generated-row helper does not suit this: a keypad runs 7 8 9 down to 0, and some row sets begin at 2. What I need is an overload of generate that takes the name prefix and an initializer_list of numbers. For each number it calls the row function, stamps the name with numbered(name, n), and appends the result in the order of the list. That keeps the function responsible for positions and the name responsible for identity, like the existing generated-row test expects. It also lets the screen's layout drop its hand-written button rows.

The test should pin down three things. First, order follows the list, not the numbers, so 0 comes after 9. Second, each row gets the number itself rather than its index, so the lines are Line2 and Line3, not Line0 and Line1. Third, the name the function returns is overwritten, which is why the test's function returns "ignored" as the name. I'll check left and top for each row, and also that two generate calls with different prefixes append one after the other.